The command-line tests exercise check, compile and dump one at a time on small configurations. Nothing runs the golden full-capacity configuration through all three commands end to end. A regression in argument handling, output writing or dump formatting for a full configuration could therefore go unnoticed. I want a CLI test showing three things for the golden "full" configuration: check prints nothing, compile produces exactly the recorded image, and dump of that image prints exactly the recorded dump text.

The CLI test file runs the commands through the `cli` helper in a temporary directory. Existing cases cover refusals such as dump on something that is not an image. The golden fixtures live under CX_FIXTURES_DIR/golden: a "full" configuration folder, its "full.bin" image and "full.dump.txt". The compiler tests already fill every table at full capacity. What is missing is the same golden data passing through the real command paths. I'll add one test that chains them. First, check on golden/full must exit 0 with empty stdout and stderr. Then compile with --output into the temp dir must exit 0, and the written file must equal full.bin byte for byte. Finally, dump on that written image must print output equal to full.dump.txt. Dumping the freshly compiled image rather than the fixture ties the last step to the compile step.

I'll compare with `==` inside EXPECT_TRUE rather than EXPECT_EQ, because a failure on large binary or text blobs would otherwise flood the log. Each step streams r.err so failures stay readable. While touching this file I also switch the include from USaveBincc.h to ImageCompiler.h, following the header rename used across the other sources.